The testbed always runs the service's two databases as SQLite files with a MySQL dialect layer. That means the tests never exercise a real MariaDB server, so dialect gaps can slip through unnoticed. A testbed should be able to run on MariaDB as well. The backend should be choosable per testbed in code, and for a whole test run through the ZORV_TESTBED_BACKEND environment variable ("sqlite" or "mariadb"). SQLite stays the default.

Today Options has no backend choice. Start builds two file databases, maribunda.sqlite and maribunda_bin.sqlite, in the testbed folder, and DatabaseFile returns a path into that folder. I am turning Database into an abstract class with SQLite and MariaDB implementations, so the header needs a way to pick one. I add an optional backend to Options. When it is unset, ZORV_TESTBED_BACKEND decides, and SQLite is used when the variable is not set. An unknown name in the variable should throw rather than quietly fall back to SQLite, because a typo would otherwise run the whole suite on the wrong backend. Callers also need to find out which backend they got, hence BackendKind. DatabaseFile only makes sense for SQLite, and its comment should say so.

Starting one MariaDB server per testbed would be slow across a test process. So when the backend comes from the environment, or sharedServer is set, testbeds share one process-wide server, and each gets its own database prefix, kept in a file in the folder so that reopening the folder finds the same databases. Because the shared server outlives the testbed, Stop has to drop those databases when it owns the folder. Tests should pin down that the environment is parsed case-insensitively, that a bad name throws, that an explicit option beats the environment, and that databases are reused when the same folder is reopened.